A replacement today rewrites a file's line ends as well as the text it was asked to change. A file whose last line has no line end gets a CR LF appended. A file that ends in a lone LF gets an extra CR LF after it. Lone LFs are treated as part of a longer line rather than as line ends. Users expect only the matched text to change, and every line end to stay exactly as it was, including the absence of a final one. Pages in legacy encodings and in UTF-16 should follow the same rule.

The expected outputs in the encoding tests describe the current behaviour. The latin1 page ending "caf\xE9 au lait\n" comes back with "\r\n" appended. The undeclared windows-1252 page, which has no last terminator, gains one. The ISO-8859-15 page ending "EUR\n" also gains a CR LF. In the UTF-16 case, "fin th\u00E9" picks up "\r\n". So the writer appends CR LF after every line it splits off, and it counts a lone LF as part of a line instead of as a line end. Undo, dry-run, diff and command-line tests all pin this same extra CR LF.

The fix belongs in the line splitter and writer, not in a post-pass that strips trailing bytes. A post-pass could not tell an added CR LF apart from one the user actually wrote. The better model is that CR LF, a lone LF and a lone CR each end a line. Each line then keeps its own end, including the empty end of a last line that has none. A changed line carries its ending forward, so the writer appends that ending rather than a fixed "\r\n".

There are edge cases. An old text that holds an LF can still match, because the command line allows it. Such a match spans several editor lines, so the rebuild has to skip as many lines as the old text has LFs. An old text holding a CR still matches nothing. A file without the text gives no changed lines and stays byte-identical. Pages whose content already ended in CR LF, like the "c.html" and "h.htm" cases, must keep their expected outputs as they are.

In this test file I only correct the expected outputs: the latin1 page, the undeclared windows-1252 page with no last terminator, the ISO-8859-15 page, and the UTF-16 "CR LF, LF and a last line without one" case. Each now keeps its original line ends. The change counts stay 2, 1, 1 and 3. The tests should pin that a trailing LF stays a single LF and that a missing last terminator stays missing, in 8-bit and UTF-16 alike. The dry-run comment about c.htm gaining a line break also needs rewording.